The database verifier checks a built text database only against itself. It has no way to tell when an ayeh sits on the wrong page or line compared with the printed mushaf. It also cannot tell when a typeset line has lost its justification. A build that moves an ayeh to the next line, ends one a line early, or puts an ayeh on the neighbouring page passes clean. I want verify to compare each checked page against the printed edition and report these mismatches page by page and line by line. These faults are what readers actually notice.

Right now VerifyQuranDatabase takes a path, an optional page list and a stream. Per page it checks the Ayeh rows, the Lines bands and the picture's dark pixels for consistency with each other. Nothing in it knows where the print breaks its lines or which ayehs a page holds. So a row with a shifted StartLine and StartAyeh, or a PageID bumped to 51, is accepted as long as the geometry stays self-consistent. The tests in this file damage a copy of page 50 and expect a named fault for each kind of damage. None of them can yet express "this ayeh is on the wrong printed line".

The fix is to give the verifier the print itself. VerifyQuranDatabase gains a parameter for the printed mushaf, placed between the page list and the stream. Callers pass InstalledPrint() from the test support, and the command line takes a --print package. For a page, the verifier walks the printed lines and maps each line index to a band through PrintedMushaf::BandOf. It records where each ayeh's pieces begin and where the piece marked EndsAyeh falls. It then compares that with the Ayeh rows, read once for the whole database into a map keyed by soureh and ayeh. I am choosing to compare against the print rather than re-run the typesetter. The typesetter is the thing under test, so the print has to be the reference.

The messages must be specific enough to act on. A moved start reads "page 50, line N: ayeh S:A begins on this line in print, on line M here". An early end has the same shape with "ends", reported at the printed end line. An ayeh whose row points to another page reads "begins on this line in print but stands on page 51". That case skips the line comparisons, because the line numbers would only add noise. The reverse also needs catching: a row that claims page 50 for an ayeh printed elsewhere reads "page 50 holds ayeh 3:10, which is printed on page 51". Ayehs missing from the table are already counted with the row counts, so they are skipped here rather than reported twice.

Justification is a picture check. A line's ink must either reach within JustifiedWithin pixels of both text edges, or be a short centred line whose two margins differ by at most twice that. Wiping the ink left of PageTextLeft + 30 on band 5 should fail both tests and produce "page 50, line 5: the ayeh text is neither justified to the text width nor a short centred line".

Edge cases: a file that cannot be read should still count as exactly one fault without touching the print. So that test passes nullptr, which means the print parameter is a pointer that may be null, and the printed checks are skipped when it is. The empty-book count of 3 + 114 + 604 must not change. That probably means a page with no Ayeh rows should not add printed-line faults on top of the missing-row faults. I still need to confirm how the new checks behave on such pages.

The tests in this file need the new argument at every call site. They also need one damage case per message: shifting StartLine with a matching StartAyeh adjustment of 462, shrinking EndLine the same way, moving ayeh a to page 51, pulling 3:10 onto page 50, and repainting band 5. Each case asserts the exact text, so the line numbers come from the fixture's ayehs a and b. The build tests in the other file must also show that a freshly built database passes with the print, including pages where the print's division differs from the quran-db source.